A layout file that nests controls very deeply makes the dialog builder recurse once per level until it runs out of stack and crashes. Such layouts should be refused like any other malformed file, with a warning and no control tree, so that a bad or hostile skin cannot bring the application down.

Today Builder::Control reads the current element, creates the control and then reads its children by recursing back into Control. No depth bound exists, so five thousand nested Containers mean five thousand stack frames. CreateFromXml already treats XML errors as failure and probably frees whatever was partly built. So the cleanest fix is to count depth in the builder and raise an error on the QXmlStreamReader when the limit is reached. That error stops every enclosing read loop, the same way a malformed file does. I prefer this to turning the parser into an explicit stack, because the recursive shape stays readable and real layouts stay shallow.

I'll move the body into ControlAndChildren and have Control wrap it with the check and the increment and decrement. The limit lives in CDialogBuilder, so tests and callers can refer to it. The top control counts as depth 1. Exactly kMaxLayoutDepth levels must still build, and the deepest child must be findable. One level more, or five thousand, must give nullptr. That must hold both bare and inside a Window element.